The Darwin system-info code, its Core Foundation and I/O Registry helpers, the SMBIOS parser and their tests do not follow one consistent layout. Many lines run well past 80 columns. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments and includes are aligned and ordered by hand. Every edit to these files brings unrelated whitespace churn, and the sources do not match the project's formatter style.

The goal is to bring these sources into that style with no change in behaviour, so that later diffs show only real changes.

Today this file mixes layouts. Helpers such as `read_memory_property`, `sysctlbynameuint64` and `DarwinSystem::memory_type` put early returns on the same line as their condition: `if (... != KERN_SUCCESS) return false;`. `DarwinSystem::is_64bit_system`, `model_id` and `sysctlbynamestring` are one-liners with the body inside the braces. The calls in `gpu_models` and the six `cluster_*` functions run past 80 columns. They pass `fmt::format("hw.perflevel{}....", cluster)` and `fallback` together to `read_cluster_value` on one long line. The other files share the same habits. The test helpers wrap ternaries and argument lists at a wider limit, and the registry fake keeps `if (g_override) return g_override;` on one line. The SMBIOS source lists `<ios>` before `<iomanip>` and pads its trailing comments wider than needed.

The cause is simple. These sources were written to a wider column limit and a looser style than the formatter the project wants to enforce. As long as they disagree, the next person who runs the formatter on any of these files gets a large unrelated diff. That hides the real edit.

I want the sources to match the formatter's output exactly, not an approximation by hand. So I let the formatter decide every wrap. That means an 80-column limit and short `if` bodies on their own line. It also means short function bodies expanded onto separate lines, parameters one per line when a declaration does not fit (as in `find_entry`), sorted includes and re-aligned trailing comments. I could instead loosen the style settings to fit the current code. But that would keep one-line `if` returns, and those are easy to misread when someone later adds a second statement. Reformatting only the lines I touch would leave the files half in one style.

Behaviour must not change, so I check the few places where layout could matter. Moving `return false;` or `return model->name;` to its own line under the same `if` keeps the same control flow, because each `if` body is still a single statement. Splitting the long `&&` chain in `gpu_models` keeps the same order of checks, so short-circuit evaluation still guards `bytes[kClassCodeBaseClassOffset]` behind the length and null tests. Swapping `<ios>` and `<iomanip>` is harmless, since standard headers do not depend on include order. The re-aligned `constexpr` comments in the SMBIOS code keep the same values: type numbers 0, 1, 2, 3, 17 and the 0x80 lock flag.

Reformatting one file would leave its neighbours out of step. The Core Foundation value tests, the I/O Registry fake and the SMBIOS parser get the same pass in the same change. Other sources in the project probably need the same treatment, and I still need to look at them. The formatter settings themselves also need checking, so the chosen style is recorded in the project and not just applied locally.

No new test logic is needed, because nothing observable changes. The existing tests should pin that down. The `CFValuesTest` cases for accessors, equality and dictionary retain/replace, plus whatever covers `DarwinSystem` and the SMBIOS parser, should pass unchanged before and after. On top of that, running the formatter again over these files should produce no further edits. That is the property worth checking from now on, ideally as a format check alongside the build.